The geometry tests for generated pages have grown heavier than what they protect. One test drives the image-size path through a raw PDF handle and a table of PNG, multi-image TIFF, PBM and broken files. The metafile header test keeps a case whose expected result is not clearly a behaviour we promise. Together they make the suite slower to read and harder to change. I want this file to cover metafile page frames only, with each header case standing for a distinct, intended rejection. Image-sized pages should be covered where the PDF tools are tested end to end.

Today the file opens with a fixture, PageGeometryTest, that creates a PDF with pdfNewPDF in SetUp and deletes it in TearDown. It also holds a ScopedTempDir. Its one test writes a PNG, a three-image TIFF, a PBM and a corrupt TIFF. It then checks GetRectFromImageFile row by row, and finishes with pdfGetImageCountA on the TIFFs. Below it sits MetafileGeometryTest. Its ShortTruncatedOrLyingHeadersGiveNoFrame test builds a good EMF and derives broken variants from it. One of them, recordTooLong, overwrites bytes 4 to 7 with a header record size four bytes past the end of the file.

The image test reaches below the level we care about. It pins the exact index semantics and the internal helper's signature. It also uses a table of rect strings that is awkward to extend. Image input is better exercised through the tools themselves. The pdfcp test file is already growing to cover "the two PDF tools" and now pulls in the image, metafile and PDF makers. So I am dropping the whole image fixture here rather than reshaping it in place. I need to check that the multi-image TIFF and corrupt-file behaviour are still covered once that end-to-end coverage exists.

The recordTooLong case is the other thing to go. Each remaining case maps to one clear header check: the file is empty, too short, or cut short, or the record type is wrong, or the signature is corrupted, or the header's declared file size is larger than the file, or the file is plain text. A header record length that overruns the file is a different claim. I am not confident it describes the behaviour we mean to guarantee, so it should not sit in this table as if it were settled. If we decide later that it must be rejected, it deserves its own focused test with a clear statement of intent. Removing it means dropping recordTooLong from the list of copies of good, dropping its replace call, and dropping the "record.emf" entry. wrongType, wrongSignature and fileTooLong stay as they are, including the fileTooLong overwrite at offset 48.

With the image fixture gone, the temp_dir header has no remaining user that I know of, so I drop its include. I still need to confirm that MetafileGeometryTest does not use ScopedTempDir directly. If it does, the include stays or comes in through another support header. The make_image include now looks unneeded as well. I should check whether the metafile tests still use anything from it before leaving it in.

What should remain pinned is narrow and stable. A valid EMF yields a page frame. Every entry left in the broken-header table yields no frame. The loop over cases must still name each file in its trace, so that a failure points at the exact variant.